The frame-line comparison test builds its reference Qt style from the name of the application's current style. Once the design frames are applied, that style is the design's own wrapper, not stock Qt. The test should compare against the plain Qt style that the design is built on.

Right now the test calls UseDesignFrames() and then builds a reference style with QStyleFactory::create(QApplication::style()->name()). The application style is probably now a QProxyStyle that wraps a Qt style. In that case its name may not match any style the factory knows. If the factory returns null, the unique_ptr holds nothing and the test dereferences a null pointer later. If the name resolves to something else, the comparison is against the wrong baseline.

My fix is to cast QApplication::style() to QProxyStyle, verify the cast worked, and create the reference from design->baseStyle()->name(). I then verify the created style is non-null before using it. Comparing against the proxy itself would not work, because its frame drawing is the very thing under test. Both QVERIFY checks make a misconfigured setup fail clearly instead of crashing. Whether UseDesignFrames always installs a proxy still needs a look.